When a word sent to the board contains letters outside ASCII, what goes out is not reliable. The code means to send a word in the current locale's encoding, with no letters at all when the locale cannot represent the word, and capped at four bytes like any other word. It reads that text from a buffer that may no longer be valid by the time it is copied. That can send garbage, or the wrong bytes, in a UTF-8 locale. Sending must be correct in every locale, and the console must keep printing actions in UTF-8.

In SendKeyCommandLocked, the branch that sends a word in the locale's encoding builds a temporary wxString from the std::wstring_view and immediately calls mb_str() on it. The result goes into a wxScopedCharBuffer. I then strncat up to 4 bytes of mb.data() into text, using an empty string when the conversion fails. The problem is that the wxString is a temporary, so it is destroyed at the end of that statement. The buffer that mb_str() returns can point into storage owned by that string, probably a conversion cache or the string's own bytes in a UTF-8 build. If it does, mb.data() dangles by the time strncat reads it.

The fix is small. I keep the wxString in a named local that lives through the strncat, then take mb_str() from it. I could copy the bytes into a std::string straight away, but holding the source string alive is enough and keeps the existing truncation and null handling unchanged. I'll add a comment saying the buffer lives in the string, so nobody folds the temporary back in.

The risk only shows outside ASCII and depends on LC_CTYPE, so the test has to switch locales. For each case I set LC_CTYPE to "C" or "C.UTF-8", call SendKeyCommand and StartSoftKey, and restore the previous locale before asserting. Each case ends the window. I press the second user's key first so that tool words take the "#KV@Stub" prefix. That lets "bpen", sent indirectly, be checked as "#KV@Stubpen" in both locales. ASCII words must be identical across locales, with "pgdown" cut to "pgdo". In "C", the accented words have to send nothing, with a length of 0. In "C.UTF-8" they have to send their UTF-8 bytes cut to four, so "pén" goes whole and "pagé" and "été" lose their last byte mid-character.

For every case I'll also check that the first OnSend argument equals the byte length of the text sent, which catches a stale length. I'll also check that StartSoftKey prints the action in UTF-8 on stdout no matter which locale is active. The new test needs <clocale> for setlocale and <cstring> for strlen.